The fewest-taps search always takes the filter type from the band pattern and picks the tap lattice itself, either every length or odd lengths only. That blocks some designs. A lowpass with several stop bands, such as alias bands, gets no type from the pattern. A half-band needs lengths of the form 4k + 3. Callers should be able to fix the filter type and the tap step for such searches.

Today SearchFewestTaps sets result.filterType from RequirementFilterType(req) and gives up when that is negative. A band layout the pattern does not name, like a lowpass with several stop bands, therefore returns an empty result. The lattice step is 2 when NeedsOddTaps or settings.oddOnly holds, and 1 otherwise. When the step is 2, the first and top lengths are then nudged to odd values. No setting allows a step of 4 starting at a chosen length, which a half-band needs. I am adding filterType and tapStep to SpecSearchSettings, with defaults of -1 and 0 that keep the present behaviour. A non-negative filterType overrides the pattern.

A positive tapStep is used as given. Lengths are then minTaps + k·tapStep, and minTaps and maxTaps are taken as they stand, with no odd-alignment. The caller owns the start, for example minTaps ≡ 3 mod 4. The existing checks on top < first and on minTaps > maxTaps still apply. Tests should cover three things: an explicit type for a multi-stop-band lowpass; a step of 4 that reaches only 4k + 3 lengths; and the default settings, which should give unchanged results.